The device's JSON key names ("start_sample", "end_sample", "file_name", "display_file_name" and others) are typed out as string literals in many places: the slot export/import filtering, slot load/save, bank load/save, and the device importer and exporter. The same goes for value limits such as the BPM and gain clamps. A typo in any one copy silently breaks round-tripping with the device. Each key name and limit should be defined once and shared everywhere it is used.

Right now PdkSlot::filterExportProperties loops over five literal key names and strips them from the slot object before export. injectImportProperties sets start_sample to 0, end_sample to the file's length in samples, and fills the display, original and file name entries, also by literal. PdkSlotImpl, PdkBankImpl, DeviceImporter and DeviceExporter spell out the same keys on their own. PdkSlotImpl also clamps BPM with 4000 and 99999 and gain with -18 and 9 written inline. Nothing ties these copies together, so if one drifts, a field is read or written under a different name than the other side expects. I'm putting the keys in a JsonKey namespace and the clamps in DeviceLimits, in a shared header, and including it in every file that uses them. One definition keeps reader and writer in lockstep, which a local constant per file would not.

This is a pure refactor. Each constant has to hold exactly the string it replaces, including the underscores, or saved projects and device settings stop loading. Because filterExportProperties now loops over the constants, they must be usable as the property identifiers passed to removeProperty. A test should save a slot and bank, reload them and compare every field. It should also check that exported slots no longer carry the five filtered keys, and that BPM and gain are still clamped to the same bounds.